When devozore.exe crashes today, it leaves nothing to examine afterward, and the exit code says nothing about what went wrong. I want the program to write a crash dump whenever it crashes and to exit with the exception code, so that failures reported from the field can be diagnosed.

The entry point, wWinMain, currently does the following in order: it attaches to the parent console, or opens a diagnostic console when a debugger is present. It then sets up COM, loads the engine project from "data" and the command line, creates and centres the main window, and runs the message loop. It returns 0 after the loop and 1 if the window cannot be created. Nothing catches an unhandled exception. A crash anywhere, including during console or COM setup, ends the process with no dump. I plan to put the dump logic in its own runner module, crash_dumps.h. That keeps wWinMain a short list of setup steps.

The dump handler needs to be the first statement in wWinMain, before AttachConsole. That way every later step, engine loading included, is covered. The file's header comment also has to change to mention crash dumps and to document the third exit path, where the exception code becomes the process exit code.

Some things still need a check. Whether the handler should step aside when a debugger is attached is one. Another is where the dumps are written. A test should force a crash and then confirm two things: a dump file exists, and the process exit code equals the exception code.